When a sensor first reports a new reading and then stops responding while the Exit question is open, answering No gives the wrong result. The held reading is handled first. The program sends its fetch calls to the sensor that is already gone, and the loss box then shows -10080 (lost while a command ran) instead of 11060. The loss should be reported as it actually happened, once, with 11060. The reading should wait behind the loss and never be fetched from the lost sensor. After that, the window should be reset and free, and the program should keep running.

The exit-during-loss suite currently stops the sensor from inside the prompt hook in two places. Both call setSilent(true) and then wait for notify->heldForAnswer() to go above zero. It runs two cases: idle in the monitor (11060) and a reading's fetch outstanding (10080). Neither case has the sensor report a reading while the question is up. So nothing covers the order in which queued events are handled once No is chosen.

In that gap the reading's notice is held for the answer along with the loss. When the question closes, the reading goes first and starts its fetch, which is seven calls to a sensor that answers nothing. The loss then arrives while a command is outstanding, so it is reported as -10080. The production side has to keep a reading that was held behind an open question from being fetched once a loss follows it. I still need to look at exactly where the held notices are replayed and how a pending reading is dropped or deferred there. The expected behaviour is that the reading waits behind the loss and never turns into a fetch.

For the test, I want the new scenario to be a third parameter of the existing suite rather than a separate test. That way it runs through the same flows. I'm adding a readingUnderTheQuestion field to LossCase with a default of false, so the two existing cases keep their brace initialisation and their behaviour. I'm moving the stop into a fixture helper, StopUnderTheQuestion, and using it in both hooks that currently repeat the setSilent-and-wait pair. In the new case the helper first calls sensor.readings.takeReading() and waits until a notice is held for the answer. It records that count, silences the server, and then waits for the held count to rise above the recorded value. This makes sure the loss is held behind the reading rather than racing it. For the other cases the recorded count is zero, so the helper behaves exactly as the old inline code did. The helper returns false if the reading or either wait fails, so lossHeld reports the failure.

One edge case is the count of fetch calls. Instead of assuming the exact seven, I'll add a FetchCalls helper. It sums the server's call counts for xmlLockResult, xmlGetResult, xmlGetConfigData and xmlGetStatistics. The hook takes a snapshot after the stop. After No and Ok, the test checks that the sum has not changed. For the outstanding-reading case, that fetch was already started before the question, so its calls are in the snapshot and the assertion still holds there. The expected code for the new case is 11060, and said[1] must contain it. That is the visible symptom of the old ordering.

Because the first test, the one where Exit is chosen while the loss is handled, also goes through the helper, the new parameter checks that the program still ends when a reading was held too. The box-up test does not use the hook in this way, so it just runs the new case with its plain setup. It should pass unchanged, since readingHeld is false.

The assertions I want pinned down are these: exactly two messages; the second one carries 11060 for the new case; no fetch calls were made after the stop; the program did not end; the window is visible; and it is disconnected, with the existing reset checks after that. The comment on the No test should say why the reading must not go first.